The markup-children tests build the same fixture twice: a document whose second child has children of subtree sizes 1, 3 and 2 and childId 5. One test checks iteration, identifiers and child paths. A separate death test checks that bad positions stop the program. A helper exists only to share that fixture, and `RawMarkupKind` is spelled out in full in several places.

I want one death-test suite that covers iteration, paths, out-of-range positions and typed views on that single fixture, with shorter kind names across the file and the same coverage as today.

Today the file has a helper, `fifthNode()`, that builds a document and returns a copy of its second child. `MarkupChildren.IterateInEveryViewWithAgreedIdentifiersAndPathsStopWhereNoneFits` calls it to check forward, reversed and indexed iteration, the child identifiers 6, 7 and 10, and `childThrough` by plain indices and by `TypedChildIndexPath`. It ends with checks that the typed views (`blockChildren`, `inlineChildren`, `listItems`) agree with `children()`. `MarkupChildrenDeathTest.StopOnAPositionOutsideTheChildrenOrAChildOfAnotherKind` calls the helper again and checks that negative indices, paths that do not fit, and a walk into a child of the wrong kind kill the process. The two tests share the same subject and setup, so splitting them only spreads one story over two places and needs a helper to do it.

I'll fold both into a single test under the `MarkupChildrenDeathTest` suite, because it will contain `EXPECT_DEATH` calls and the DeathTest suffix is the gtest convention for such suites. The document becomes a local const at the top of the test, and `parent` is taken from `childAt(1)`, so `fifthNode()` goes away. Keeping the document alive in the same scope also removes any question about what the returned copy keeps alive. The iteration checks come first. After them comes the death section, introduced by a short comment. The typed-view comparisons move to the end.

There is a name clash to watch. The typed-view block declares a `Document document = parsedDocument()`, which would collide with the fixture document now living in the same scope. I'll rename that one to `parsed`. The static_asserts and the `texts` helper currently sit between the two tests. They stay at namespace scope, so they just follow the merged test.

For the kind names, the children test already has a local `using K = RawMarkupKind`, but only partway through. I'll lift it to file scope beside the `Position` alias. Then the three repeated `iterator.next()->kind()` checks can become a loop over `{K::paragraph, K::paragraph, K::thematicBreak}`. The identity test further down can also compare its collected kinds against `{K::paragraph, K::blockQuote, K::document}` without wrapping lines. I'll check that nothing else in the file declares a different `K` that would now clash or shadow the alias.

As an alternative, I could keep two tests and put the fixture in a gtest fixture class. That adds more ceremony than the current helper and still duplicates the suite. The other test files I'm tidying in the same pass fold their death checks into the neighbouring behavioural test the same way, so one combined test keeps the style consistent.

The test itself must pin down the same facts as before. The parent's childId is 5, and the (identifier, index) pairs are {6,0}, {7,1} and {10,2} forward and the mirror reversed. The reversed iterator keeps returning nothing once exhausted. `childThrough(1, 1)` has id 9, and `childAt(3)` is empty. Out-of-range indices and mismatched typed paths must die, and the walk must die with output ending in "reached text\n". Finally, the typed views must give the same positions as `children()`. Every existing assertion should carry over unchanged in meaning, so no coverage is lost when the tests merge.